Formatting across the C++ sources no longer agrees with the project's clang-format configuration. For example, namespace-closing comments have one space before the `//` where two are expected, and several long `choices(...)` calls are wrapped differently than the formatter would wrap them. Running the formatter therefore produces churn unrelated to real edits. Bring the files back in line with the formatter's output, with no change in behaviour.

In this file the anonymous namespace and the `entries` namespace both close with `} // namespace`. The formatter's style puts two spaces before trailing comments. `businessChoices` and `customerChoices` pass their `QStringLiteral` statement as a continuation aligned under `database`, with `branch` on its own line. The current clang-format output breaks right after `choices(`, then indents `database` on one line and the literal followed by `, branch` on the next. So the fix is to run it and accept its output rather than hand-adjusting a style of my own. Hand edits would just drift again on the next formatter run.

Other sources drift in the same way: aligned trailing comments, wrapped `QStringLiteral` queries, field lists in the table definitions, and test assertions. They should be reformatted in the same pass so the whole tree is consistent. Nothing semantic moves. The SQL text, bound parameters and argument order stay identical, so the existing tests should pass unchanged. A useful guard is a check that the formatter leaves the tree untouched.